Read-ahead in FolderWalk is limited to some platforms. On the others, every folder is read only when the walk reaches it, so scans are slower there. Read-ahead should work everywhere the system allows threads. The default thread count should follow the number of cores, and the walk's results must stay the same.

Right now the header comments for FolderWalk say that read-ahead happens only "where the platform can". They also say DefaultReadAheadThreads returns 1 on platforms that read each folder only as it is reached. So read-ahead is a per-platform capability today, and some builds fall back to serial reads no matter how many cores the machine has. I want read-ahead on every platform. That means the worker pool and the folder reading behind it probably need a portable path in the implementation files. I'll have to check how the platform state and FolderEnumeration are split across backends. The only limits left are then the machine and the system. DefaultReadAheadThreads is still one per core and gives 1 only on a single-core machine. If thread creation fails partway, the walk keeps going with fewer workers instead of failing.

The promise that matters does not change. Decisions and results stay on the caller's thread and match a walk with readAheadThreads of 1, and the workers end when the walk is destroyed. I'll update both comments so they describe this. Tests should run the same tree with 1 thread and with several threads and compare the results on each platform. They should also check that DefaultReadAheadThreads matches the core count, and that a walk given fewer threads than it asked for still finishes with the same output.